When a batch's COMMIT fails, every query in it is told only that it was rolled back, with no word on which database failed. A room creation that writes both the main and the file database cannot tell "the room's row was lost" from "only the cleanup of old files under the name was lost". Changes that are acknowledged and in flight also hold memory with no per-address accounting. Rollback should report which databases failed, so a creation survives a failed file cleanup, and each change should carry its share for the poster's address while it is in flight.

Today `VelmorBaseQuery::rolledBack()` takes no argument. `OutcomeQuery` overrides it as final and swaps its outcome for `afterRollback(outcome_)`. For `CreateRoomQuery`, whose `writes()` covers both `kMainDatabase` and `kFileDatabase`, that turns the whole creation into a failure even if only the file side failed. I want to give `rolledBack` a `std::uint8_t databases` mask: the part of the query's own databases that were rolled back. The pipeline's batch probably passes `done->databases() & rolledBack_`. `OutcomeQuery` keeps its behaviour but drops `final` so `CreateRoomQuery` can override it. That override clears its files-cleared flag when the file database is in the mask, and defers to the base only when the main database is in it. Its completion then posts a separate file-clearing change. I prefer this to splitting creation into two queries, because the row and the cleanup should still try to land in one batch.

At the same time each query gets a `ChangeShares::Charge charge` member. The poster sets it before post, and the pipeline charges it at post and lets it go at dispatch. It stays a plain main-loop field, since only the main loop touches it. A query with a default charge, such as a server-posted one, should count for nothing. Tests should cover three cases: a main-database rollback reports the creation failed; a file-only rollback keeps the room and posts the cleanup; and the shares are back to zero after completions are dispatched, cancelled queries included.